In the module benchmark, the timing for "later" instance creation is measured while every earlier instance stays open. That does not match how a host loads a project, where instances are made and closed in turn. The memory-per-instance figure is also skewed, because it covers all 41 creations, the first one included. The creation timings should come from instances that are closed right after they are made. Memory per live instance should be measured on its own set of live instances, not on the first one of the process.

Today benchModule makes 41 instances in one loop. Each one goes into the instances vector and stays alive, and the loop records a creation time for each. Resident memory is sampled before and after that loop, and the difference is divided by 41. As a result, the later creations are timed against a growing pile of open plugins. The memory figure also takes in the first-creation overhead, which is probably one-time module setup and not per-instance state. Both numbers are blurred that way.

I want to split the two measurements. The timing loop stays at 41 iterations. Inside it, I wrap each createStarted record in a Plugin that goes out of scope at the end of the iteration, so it closes before the next one is made. The first time is still reported apart, and the median still covers the rest. After that, I sample residentKib, create 40 instances kept in the vector, and divide the growth by 40. Since the first-of-process cost has already been paid, it falls outside that figure. The existing instances.clear() stays before the host window section, so later code sees the same state as before. A check should confirm that creations still holds 41 entries and that the memory divisor matches the 40 live instances.